The public print object has no way to start a print today. A caller can set up the report (grid, titles, header and footer lines, border style) but cannot print through the dialog, print directly, print continuously, or draw the two-grid sheet. Users need `Printout` (with the print dialog), `PrintDirect` (every page once, no dialog), `PrintCont` (data set after data set, emitting `PrintOver`) and `PrintMuitGrid`. A direct print should go to the report's named printer when it is installed. Problems should show as messages rather than crash, including calling the dialog without a widget application.

The engine already has the pieces: `SheetJob` prepares a job and reports errors with an icon, `PrintRange` runs a range through a progress window, `PrintContinuous` drives continuous printing, `PrintDialog` collects a request, and a free `PrintMuitGrid` draws the current sheet. `MyPrint` simply doesn't expose them. `Printout` and `PrintDirect` differ only in where the `PrintRequest` comes from, so I'll share one file-local helper. It prepares the job with `GridKindFirst` checks and defaults to all pages once. It either runs the dialog or selects a printer, then hands off to `PrintRange`. Before building the dialog, I check that the application is a `QApplication`. A console program then gets a message instead of a widget failure. `PrintMuitGrid` only makes sense while a print or preview has a `DrawTarget`, so it gets a message guard too.

Printer choice is the subtle part. `PrintDialog::fillPrinters` picks the designated `PrinterName`, else the first entry. It ignores the printer the format load may already have made current. The direct path needs the same rule, so I'll move it into one shared function used by both paths. Its order is designated printer, then current printer, then first, and -1 for an empty list.

Switching printers exposes a lifetime problem. Both printing systems replace their single owned surface whenever a different device is selected. Any `Surface*` held in `DrawTarget` or saved by `PrintRange` for restoring then points at a destroyed object. Caching one surface per device name, with `m_current` as a plain pointer, keeps every handed-out surface alive. `SheetJob::prepare` also sets `DrawTarget` before `LoadFormat`, which may change the printer. I'll re-read the current printer afterwards when no measuring surface is given. `PrintRange` should keep the printer the user picked when output mode is 1, rather than putting the old target back; I still need to check how that interacts with preview callers.

Tests should pin several things down. The second grid's text and head lines should land below the middle of the sheet, with no message. The first grid, main title and head lines should be restored afterwards. Printer selection should prefer the designated printer over the current one. A surface pointer should stay valid across a switch and back.